The statements CSV export has four problems. It writes into whatever data folder the menu has most recently chosen, so it can overwrite another company's CSV files instead of writing beside the period file this window shows. It rejects account names with characters code page 932 does hold, such as 〜, −, ‖, ¢, £, ¬ and —, because they read back in their Windows forms. Accounts come out in raw record order rather than grouped by class. With no account carrying a balance, it writes an empty file instead of the usual blank line structure.

Today ExportStatementsCsv builds each output path from Shared().DataFolder. That is shared state the menu updates whenever a different file is picked. An open closing window can therefore export its own period's figures into another company's folder and clobber that company's 貸借対照表.csv. The window already knows its own database through WindowDatabase(), so I'll take the parent directory of that path with std::filesystem and join each file name onto it. The call then no longer depends on the shared state, and I can drop that include here.

The CP932 check in NameOutsideCp932 round-trips each name through Utf8ToCp932 and Cp932ToUtf8 and compares the result with the original. That is too strict. Characters like 〜 are encoded to a valid Windows code (0x8160) but decode as ～, so the comparison fails and the name is refused, even though a spreadsheet reads it fine. The question I actually need answered is whether the code page holds the character, so I'll call Cp932Holds. The tests show it also rejects "¥", which becomes a plain backslash, emoji, which become "?", and malformed input. The written bytes are the Windows codes, and they read back as the Windows forms.

CsvAccounts walks the recordset with MoveFirst/MoveNext, so the column order follows whatever order the records come in. The trial balance and income statement are moving to a class-ordered traversal. I'll use the same RowsInClassOrder here and position the cursor with SetBookmark for each row, so all three outputs agree. The filtering by file.classes and the skip of rows whose first series is zero stay as they are.

CsvLines currently returns an empty vector when no account qualifies, which produces a zero-byte file. Dropping that early return still yields 1 + kCsvSeries lines, each of them empty, so the file keeps its line structure. The existing test expecting an empty file has to become eight CRLF lines. I'll add tests for two cases: a period file in a folder other than Shared().DataFolder, where the other company's file must stay untouched; and names made of these code-table characters, checking the exact bytes written.